Two tests shrink the process's file size limit and ignore SIGXFSZ by hand, then restore both at the end. If an assertion returns early, the small limit and the ignored signal stay in place for every later test. I want the limit always undone, and the setup shared.

Right now the picture test and the pano saving test each call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur (to 64 bytes and to 10 KB), and put everything back with setrlimit and std::signal after the writes. A gtest ASSERT returns from the test body. So if the ASSERT_EQ on setrlimit fails after the signal is already ignored, the restore lines never run. Later tests in the same process then write under a changed environment and fail for no clear reason. The same block is also written twice.

I'll move this into a small RAII helper, FileSizeLimit, in its own header. Its constructor takes the byte limit, records the old rlimit and signal handler, and applies both. Its destructor restores them. An ok() method reports whether setup worked, so each test can still ASSERT_TRUE on it. The destructor has to undo the signal change even when setrlimit failed. In the pano test I'll put the limit in its own block around runSave, so the later checks run with the normal limit, just as they did before. In the picture test the limit can last to the end of the function.

While touching these files, the shared ensureApp and the byte read/write helpers move into fixture headers too.